Testing a password-protected zip archive is slower than it should be, and entries bigger than a few megabytes always take the slow streaming route even when there is plenty of memory to check them at once. Archive tests should run faster for traditionally encrypted archives and for mid-sized entries, without letting memory use grow with the number of worker threads. The results must stay the same: a missing or wrong password, damaged data, a truncated entry and a checksum mismatch should each still be reported as such. Archives written with a data descriptor must still test correctly.

Today `TestSmallEntry` handles entries up to `InMemoryLimit` (16 MiB, with 1024 bytes of slack on the compressed size). It opens them with `zip_fopen_index_encrypted` and `ZIP_FL_COMPRESSED`, so libzip deciphers the stored bytes. libdeflate then inflates them in one go and the result is checked against size and checksum. Anything larger, and any method other than deflate or store, goes to `TestEntry`, which lets libzip stream, inflate and check everything. So for encrypted archives libzip's cipher sits on the hot path of every entry. Every entry above 16 MiB pays the streaming cost, even when it would easily fit in memory.

My plan is to read the stored bytes still encrypted (`zip_fopen_index` with `ZIP_FL_ENCRYPTED`) and decipher them myself with `TZipCrypto`. That class already encrypts for the writer and only needs a `Decrypt` and a header check. I stay in memory only for no encryption or `ZIP_EM_TRAD_PKWARE`. AES and other methods keep going through libzip's streaming path, since handling them here isn't worth it. The stat now also has to supply the encryption method and the mtime, because the header check needs the mtime. Entries written with a data descriptor carry the DOS time's high byte in the header instead of the checksum's.

That mtime is turned back into a DOS time with `localtime_r`, so the result depends on the process time zone matching the one the writer used. The mains of the GUI, the CLI and the speed tool should therefore pin the local time zone at startup. That needs a small helper on the platform side. I still need to confirm the writer computes its DOS time the same way.

Simply raising `InMemoryLimit` is tempting, but every worker keeps its own `packed` and `plain` buffers, so memory would scale with the thread count. Instead I allow one large entry at a time, up to 128 MiB of stored plus plain bytes together. An atomic flag in a shared struct claims it with `exchange`. If a second thread finds the flag taken, or the entry is over the cap, it falls back to streaming. The large buffers must be freed by swapping with empty vectors, and the flag cleared, on every return path. A single release lambda used by each `return` does that, so no early error can leave the slot claimed.

Several edge cases need care. An encrypted entry with no password reports `ZIP_ER_NOPASSWD` without reading anything. Data shorter than the 12-byte header is reported as too short. A header that doesn't fit reports `ZIP_ER_WRONGPASSWD`. A password whose check byte happens to fit can still produce garbage, and that already shows as an inflate failure reported as a password error when the entry is encrypted. The read loop now asks for exactly `comp_size` bytes and treats an early zero-byte read as `ZIP_ER_EOF`. Error handling after a failed open is the same in both paths, so I'll pull it into `SetOpenError`.

Tests should pin down several things. Encrypted archives should pass with the right password and give password errors with a wrong or missing one. The same should hold for an entry written with a data descriptor. An entry between 16 and 128 MiB should be checked correctly, and two such entries tested concurrently should both pass, one of them through streaming. An entry whose stored plus plain size exceeds the cap should still pass. A truncated or corrupted encrypted entry should give the expected code, and a stored entry with a bad checksum should give a checksum error.